In drive view, turning on UseLimits only lasts until the next Refresh, which quietly switches it back to false. Users who enable limits expect the setting to stay until they change it, so it should survive refreshes in drive view too.

The Editing test fixture currently holds a test that pins the reset behaviour. It puts the control into DRIVE_VIEW, binds a value object through putref_ValueObjRef, and sets UseLimits to kTrue. It checks that get_UseLimits returns kTrue, then calls Refresh and expects kFalse. So somewhere in the Refresh path for drive view, probably in the control's implementation, UseLimits gets cleared. That is what makes the property feel ephemeral to anyone who sets it.

I am removing that clearing in the implementation, so this test asserts exactly the behaviour I am taking away. It has to go rather than be tweaked. A follow-up test worth having would do the same setup but expect get_UseLimits to stay kTrue after Refresh. I still need to check that nothing else in the refresh logic, or any other view mode, relies on the old reset.